The list view's two drop handlers, one for files dragged in from outside and one for its own rows dropped on the list, each carry their own copy of the code that asks the user which drop command to run. Keep one shared way of asking, with the same behaviour, so the two cannot drift apart. The comment on chooseDropCommand should also stop saying it applies only to outside files.

Today dropEvent and dropRows each map the event position to global coordinates through viewport()->mapToGlobal. Each then either calls the chooseDropCommand hook or builds a menu, runs exec at that point and reads the chosen action's data as an int, giving 0 when nothing is picked. The only difference between the two is the menu builder: BuildDropMenu for outside files and BuildRowDropMenu for rows. Both already honour chooseDropCommand, so the header comment saying the hook covers only files from outside is wrong. It should say the hook covers any item dropped on the list.

I'll add one private helper that takes the event and a plain function pointer to the menu builder. Both builders have the signature QMenu*(QWidget*), so a std::function or a template isn't needed. Behaviour must not change: the hook still wins when it is set, the menu is still owned by a unique_ptr, and a dismissed menu still gives 0. A test should set chooseDropCommand on both paths, check that each returns the hook's value, and check that the hook is given the mapped global point.